Printers with security print ask for a password, and their firmware digests it with a 15-character salt. Today a deployment cannot tell the app which salt its printers use, so the app cannot answer them. Each deployment needs a way to set this salt. A malformed value must be ignored, and the salt itself must never appear in logs.

The deployment settings code already reads partner addresses on every call through `readAddress`, so a changed setting takes effect at the next request. It drops a stored value of the wrong form and logs the key. The salt should follow the same pattern in the same group, under "deployment/securityPrintSalt". `readAddress` is built for URLs, so I will write a small separate reader. It returns an empty `QByteArray` when the value is unset. It only accepts a value matching an anchored `\A[A-Z0-9]{15}\z`; using `\z` rather than `$` means a trailing newline fails. For any other form it writes a log line that names only the key, never the value, and returns empty. Because the accepted form is plain ASCII, `toLatin1` gives the exact bytes.

The header needs a `QByteArray` include, the declaration, and a note in the group comment. The print-start code probably consumes this value to compute the digest, and that still needs a look. Tests should cover:
- unset: empty, with no log line
- a valid 15-character value: returned unchanged as bytes
- 14 or 16 characters, lower case, or a trailing newline: empty, with a log line that names the key and does not contain the value